The test PositionAndTimeStampAlwaysComeFromTheSamePeriod can pass without checking anything. Its reader thread may stop once its buffer fills, or may not get scheduled while the 300 periods run. The test should prove that sample position and timestamp are read alongside each period update, not only before or after them.

Right now the reader thread loops while `done` is false and `pairs.size() < pairs.capacity()`. Once the reserved 1 << 20 entries fill, the thread exits, which can happen early on a fast machine. After that, getSamplePosition is never called while Plv3SetTimeOffset and period() run, so a torn position/timestamp pair would go unnoticed. The main loop also never checks that the reader made progress. The reader could start late, and every sample could come from before or after the period sequence.

I want the reader to keep calling getSamplePosition until `done` is set, and to store a pair only while there is room. The reservation then bounds memory, not the running time. I also want to count every call in an atomic `reads` counter. After each period(), the main thread takes a snapshot of the count and waits with `eventually` until it goes up. That forces at least one read between consecutive periods. This makes the interleaving certain instead of hoping for it with timing, and it adds no sleeps.